Screens whose type prefix is "RTF_" have no editor registered, so they cannot be opened for editing from the module editor the way QCM, reconstitution, dictée, surligné and other screen types can. They should open in their own dedicated editor like the rest, so authors can edit rich-text screens in place.

The registration file wires each screen prefix to an editor through the Enregistre template, and every editor it instantiates today calls TestsPleinEcran with the module editor's plein-écran flag before Demarre on the chosen path. I need to register EditeurRTF under u"RTF_", but a rich-text screen probably has no Tester of its own, so EditeurRTF likely lacks TestsPleinEcran. Calling it unconditionally would stop the template compiling for that type.

I could add an empty TestsPleinEcran to EditeurRTF, but that puts a meaningless method on the class only to satisfy the template. I could also write a separate registration lambda for RTF, but that duplicates the construct-then-Demarre logic. A C++20 requires-expression inside if constexpr keeps one template and calls TestsPleinEcran only where it exists, so the existing editors behave as before. I also add the EditeurRTF include. A check should confirm that an RTF_ screen opens EditeurRTF on its path, and that the other editors still get the plein-écran flag.